Cutting presets out of a SoundFont bank has two weaknesses with forged or damaged files. Following stereo links and sample chains rescans every sample again and again, so a long chain takes far longer than it should. The size guard is a fixed ceiling on total sample bytes, so a table whose sample headers all point at the same region of sample data can still make the cut write far more than the bank holds. I want linked-sample following to cost time in proportion to the samples involved. A bank whose samples claim more points than the bank contains should be refused as damaged.

Right now CutBank marks the samples the wanted presets need, then pulls in linked samples with a fixed-point loop. Each pass walks every sample header. For each kept stereo or linked sample it reads the link at offset 42 and marks the target. It repeats until a pass adds nothing. The same pass also refuses compressed or ROM samples and refuses links that fall past the table. When a chain's links run against the scan order, each pass can add only one sample. A chain of n samples then costs about n full passes over the header table. That is quadratic, and a crafted bank can exploit it cheaply.

I'll replace the loop with a work list. I seed it with every sample already kept. I pop one at a time, run the same type checks and the same link bounds check, and push a linked sample only when I first mark it. Each sample enters the list at most once, so the work is linear. The refusals stay the same. Every linked sample still has its type checked, because it is checked when popped. The old bound was link + 1 >= samples, and it becomes link >= keptSamples.size(). That only matches if keptSamples holds one slot per real sample, leaving out the terminal record. I believe it does, but I should confirm where it is built. I keep the visiting order out of the result: the renumbering afterwards depends only on which samples are marked.

The second problem is the size guard. sampleBytes adds up each kept sample's points plus the 46-point padding and is compared against kMostSampleBytes, a flat 1 GiB. That limit says nothing about the input. If every header claims the whole sample data, each copy is valid on its own, yet together they can reach the ceiling from a small file. A legitimate bank's samples do not overlap. So the points a cut keeps can never be more than the bank's sample data, which tables.sampleBytes gives. I'll keep a separate pointBytes counter that leaves out the padding, since padding is written fresh and not taken from the input. When it exceeds tables.sampleBytes, I refuse with kDamaged rather than "Datei zu groß". The file is not too big; it is lying. With this check, kMostSampleBytes has no use and goes away. The sampleBytes total stays, since the output layout probably still needs it.

Edge cases: a cut that keeps every sample of an honest bank stays below tables.sampleBytes, because pointBytes leaves out the padding between samples, so it passes. The per-sample check that start and end lie inside the sample data already exists, so pointBytes only catches overlap, not out-of-range samples.

For tests, the existing refusal suite can make the left harp span the whole sample data: start 0, end at sampleBytes / 2, loop start 0. Cutting should then be refused because that sample plus the others claim more points than exist. A long backwards-linked chain would also be good to pin down, to show it is followed completely.